The benchmark reports how long each edit takes in total, and how long the window stays blocked at once. It does not say where that time goes. For each edit and its undo, we want the time split into three parts: painting the canvas, the scene's own queued bookkeeping, and the editor's remaining work. That shows whether a slow edit comes from repainting (which may grow with screen density) or from our own code.

Right now TimingApplication::notify only times the outermost dispatch. Nested sends go straight through untimed, and all it keeps is longestMs. To split each measured edit, I also need the time spent in paint events of one chosen object, the canvas viewport, and in MetaCall events of another, the scene. The scene's changed-item and repaint bookkeeping probably arrives as queued metacalls. Those events can be nested inside the outer dispatch, so the early-return path has to step aside for them too. Any dispatch that is outermost, is a matching paint, or is a matching upkeep gets a timer. longestMs stays tied to the outermost dispatch only.

The tricky case is that the scene paints its views from inside its own queued work. If I added the whole metacall time to upkeep, the paint would be counted twice. So I note paintMs before the upkeep dispatch and subtract whatever paint time built up during it. Paints outside the upkeep still count once. The targets are plain pointers that default to null, which matches nothing. The benchmark driver sets them when a session opens, clears them on close, resets the totals before each timed action, and records paints and upkeeps per run. The rest is the total minus both. A check should confirm that paint plus upkeep never exceeds the measured time for a run, and that the rest never goes negative.